The output window only holds text. Once a report has been appended, the figures behind it are gone. The user cannot get a quick summary of the latest report onto the clipboard to paste elsewhere, and cannot open a plot of it. The window needs a "Report options..." menu that acts on the most recent report. It should offer copying a summary, in plain text and in a rich form, and showing a plot. Both items should be usable only while the window actually holds a report.

Today TfrmTemplateResults receives reports through AppendLines, which pastes a QStringList into the memo and keeps nothing else. Its menu is built by BuildMenu and has only the two print actions, mnuPrint and mnuPrintSelection. To summarise or plot the latest report the window needs the numbers, not just the formatted text. Parsing the memo back would be fragile, because the user can edit or clear it. So I will add AppendReport, which takes the lines together with a ReportedCase. The window keeps these in a reports_ vector in append order, and the latest is the back of it. AppendLines stays for plain text.

The new menu is built in BuildReportMenu. It has mnuCopySummaryClick and mnuShowPlotClick. Wiring each action the same way for the existing and new items calls for a small AddMenuItem helper that takes a menu, an object name, a caption and a member-function handler. Copying goes through Dialogs, like the boxes, the save dialog and the printer already do. That means Dialogs needs a CopyToClipboard taking both plain text and HTML. QtDialogs fills a QMimeData with both forms. ScriptedDialogs records a Clipboard event with the plain text and keeps the HTML for inspection. The worksheet side is being reworked to run through the case pipeline, and it probably has to call AppendReport with the ReportedCase it gets back.

EnableReportItems disables both new actions while reports_ is empty. I need to check that clearing the memo also empties reports_ and re-runs it, so that the items never point at a report whose text is gone. Tests should check that the items start disabled, become enabled after AppendReport but not after AppendLines alone, and that copying produces one Clipboard event with the expected plain text and HTML for the latest report.